Reading and writing a whole thermometer configuration over the link takes a dozen or more separate arguments, passed in a fixed order. Every caller has to repeat that order, and a value that lands in the wrong position still compiles. The bench keeps its own configuration struct plus a second routine that rebuilds what the link will send, so the two can drift apart without anyone noticing. I want read and write to take one configuration value that the link, the bench, the expected-sequence plans and the simulator tests all share, with no change to what goes over the wire.

Today `CQRVSerialPort::ReadConfiguration` fills thirteen out-parameters and `WriteConfiguration` takes twelve values. Internally the write packs them into a private `ConfigurationValues` struct so that `CheckRanges`, `SendConfiguration` and `SendAlarms` have one thing to pass around. The bench has its own `Configuration` struct. It mirrors those same fields, adds the information record, and unpacks them field by field on both calls. On top of that, `AsSent` rebuilds a `WrittenConfiguration` for the write plan. It keeps the last 15 characters of the label, picks non-greyness or emissivity by type class and scales it by 1000 through `RoundScaled`, and inverts drive mode into the ODM value. That is a second copy of the link's own conversions, and it is kept in step only by hand.

The fix is to let the link's private struct become the public one, with a configuration header the serial port includes, and to have read and write take it whole. Write then copies the caller's configuration, applies `LabelForFrame`, and hands the copy to the range check and the senders unchanged. The bench drops its struct and `AsSent`. It passes the very configuration it writes to `WriteAndStorePlan`. That means the plan side has to take the configuration and do the label, scaling and ODM derivation itself, and that code still needs a look. With `AsSent` gone, the bench no longer needs the scaling header.

I keep the information record out of the shared type rather than folding it in, as the bench struct did. The record describes the unit and is never written. `WriteConfiguration` fetches and parses the information itself before checking ranges. So the bench holds a separate `record_` beside `config_`, and `LongestWrite` takes the record as its own argument to get the range bounds.

The unit needs care. The old write took it as an explicit argument, and the bench derived it from `record.fahrenheit`. In the shared struct it becomes a `units` field that read does not fill. `CheckRanges` picks the minimum output span from it, 50 or 90, and `SendConfiguration` sends it as IRU. So the bench's read wrapper sets `units` from the record's Fahrenheit flag, but only when the read returns `kLinkOk`, the same way the window does after a read. A failed read then cannot leave a unit taken from a half-parsed record.

A read that fails partway leaves the values before the failure updated and the values after it as the caller had them. That is why the caller passes in its own record. In `RunRound` I copy `config_` and `record_` into locals, measure the read into those, and commit both back only when the measurement succeeds. The `information_parsed` check moves to the local record. The type class and the write both come from the committed record.

In the simulator test, the read should go into a configuration whose emissivity and unit address are preset to -1. It should then confirm the label, type class and range, a unit address of 1, and that a ratio thermometer leaves emissivity at -1. The configuration to write becomes a function that sets emissivity to 0.95 explicitly, where the old call passed it as a literal. The old call also passed 0 for the unit. Now the test relies on the field's default, which I should confirm is the Celsius value so the 50 span applies. The readback after `StoreToMemory` should still match what was written.